The band chain builds its feedback delay-time inputs from the raw parameter atomics by hand, inside DistortionProcessor::updateFeedbackTime. The transfer canvas resolves the same delay and must always agree with it, so I want one shared way to turn a band's raw feedback parameter values plus host tempo into delay-time inputs. Missing parameters should fall back consistently.

Right now updateFeedbackTime reads each atomic itself. It uses a local lambda that rounds the choice parameters (mode, division, note) and falls back to the TimeInputs default when one is null. It copies frequencyHz only if that pointer is non-null, then sets timeMs and tempoBpm. Any other caller that needs the same inputs, probably the canvas, would have to repeat that logic and could drift from it. resolveDelayMs is already the single pure function both paths share. Reading the inputs belongs beside it in the feedback namespace, with a small struct of nullable atomic pointers standing for one band's raw values.

The new reader loads each float with relaxed ordering and rounds the choices with juce::roundToInt, which pulls juce_core into this file. The header needs <atomic>. A null timeMs keeps its default of 2.0f, unlike the old direct load, but updateFeedbackTime still returns early when timeValue is null. A test should pin down that a null value keeps its default, that choices round, and that tempo passes straight through.